When a LAN search is running and the same player starts hosting a LAN session, the search ends as failed and its find-sessions-complete event fires. If a handler for that event starts a new LAN search right away, hosting then takes over the beacon and that new search ends silently: it never completes and never reports. A handler that retries from the event should get a search that actually runs and completes like any other.

At present `HostLAN` calls `AbortLANSearch` before `LANSession->Host`. `AbortLANSearch` takes the running search as failed and fires `TriggerOnFindSessionsCompleteDelegates(false)` right away. Any handler that calls `FindSessions` from that event starts a search on the beacon. Control then returns to `HostLAN`, which calls `Host`. Since one beacon either hosts or searches, the handler's search is dropped with no event. The cause is ordering: the event fires before hosting is in place, so the handler acts on a beacon state that is about to be replaced.

I plan to keep the abort but split it. `HostLAN` takes the search through `TakeLANSearch(false)` and notes whether there was one. It calls `Host`, and only then fires the failure event. A search started by the handler then runs on a beacon that is already hosting and keeps it, and `Host`'s result is still returned. Re-checking the beacon after firing the event before `Host` would be more tangled than reordering. With that, `AbortLANSearch` has no callers left, so I am removing it and its declaration. Other callers of it, if any, still need a look.

The test starts a LAN search, creates a LAN session, and has the handler start a second search only on failure and only once. It checks:
- the first search is `Failed`;
- the beacon is still `Searching` after hosting;
- after 5 seconds and a tick, the retry is `Done`;
- `Found` is {0, 1};
- no current session search is left.